When the two-level path of the complex FFT runs on two or more threads, it starts one parallel region for the four radix-4 sub-transforms and a second one for the final radix-8 pass. The same happens in the split-format variant. The extra region launch costs time on every call, and this path is used for mid-sized transforms where that overhead is a noticeable share of the work. Both phases should run inside a single parallel region per call. The output should match the current results, and the sequential path should not change.

Today, in both `run_two_level` and `run_split`, the threaded branch builds a `ParallelPolicy{1, plan.threads}` and calls `for_team` twice. The first call spreads the four `step` calls over the team. The second spreads `M / 4` groups of the final radix-8 pass, each group covering four k values, through `radix8_final` or `radix8_final_split`. The second phase reads all of `Y`, which the first phase writes. The only thing that orders the two phases is that the first region ends before the second begins. That ordering is the reason there are two regions, and it is also where the second launch and join cost comes from.

I'd keep one `for_team` over the four steps and put a `team_barrier(n)` after the step loop. After the barrier each thread works out its own share of the k range from its index `t` and the team size `n`. I'd compute that share with `split_blocks(groups, n)`: thread t takes `4 * t * block` onward for `block` groups, and the last thread also takes the remainder. I still need to check that `split_blocks` splits the way I expect. Reusing the begin and end that `for_team` hands out won't work, because those describe a range of 4 and not of `groups`. That's why the k range has to be derived by hand. The alternative is a second region, and avoiding it is the whole point.

There are edge cases to handle. The team size `n` may differ from `plan.threads`, and may be larger than 4. In that case some threads get an empty step range, but they must still reach the barrier, or the team deadlocks. So the barrier has to sit outside any range check. If `groups` is smaller than `n`, then `block` is probably zero and the last thread does everything. That is still correct as long as the remainder lands on exactly one thread. The k bounds are computed in `long`, so nothing overflows at large M. The sequential branch stays as it is. I should also update the header comment, which describes both phases as possibly threaded, so it says they share one region separated by a barrier.

A test should check that with threads enabled, the two-level and split two-level transforms at the two-level orders give the same output as the single-threaded path, in both directions. It should cover the awkward team sizes: more threads than steps, and more threads than groups. A missing barrier would show up as nondeterministic mismatches, so it is worth repeating each case several times.